On the game screen, the in-game menus and caption are drawn straight after the 3D board scene. They pick up whatever GL state the scene leaves behind: depth testing, face culling, lighting, fog. This can hide, shade or fog the flat menu pictures. The menus should always draw as plain, textured 2D over the scene.

Right now gameScreenDraw draws the background, then sceneDraw, then switches to the window's own 2D projection with set2DProjection before the menuDraw calls. The comment there already admits the catch: a menu without a panel draws in the projection it finds. The same holds for every other piece of fixed-function state. Whatever the scene turns on stays on when the menus draw. Depth testing could clip them behind the board and culling could drop quads wound the other way. Lighting or fog would tint them. Texturing might be left off, so they would draw untextured.

I could make sceneDraw restore the state it changes. But the menu code is what depends on flat state, and other callers may leave state behind too. So I'll put it right here, just before set2DProjection. I'll turn off depth test, cull face, lighting and fog, turn on GL_TEXTURE_2D, and widen the comment to match. Probably nothing else needs to change. A headless test can't easily check GL state, so a visual check of the in-game menu over the board is the likely way to verify it.